Today opening a media file always decodes its first decodable sound stream. There is no way to ask for another sound stream, for example by number or language. The source also does not report which sound and subtitle streams the input has, or when the input starts. Without that, a conversion cannot pick the right audio, cannot choose matching subtitles to burn in, and cannot place subtitle timings correctly.

Right now MediaSource::Open only closes what was open, records the path, resets duration and hands off to OpenGraph. OpenGraph calls SourceGraph::Build with just the path and failure, so the graph connects whatever sound stream it finds first. The graph already computes startOffset_ from the container's start time, but none of that reaches MediaSource's callers. The fix is to carry a SoundRequest through Open into Build and let the graph pick the stream via ChooseSound. The graph then refuses with a user-facing reason when a stream asked for by number is missing. I'd rather not re-probe the file in MediaSource to list streams. The graph already has the format context open, so I copy its tracks(), soundIndex() and startOffset() right after a successful Build.

The request and a picture treatment are stored as members, so Reopen, which goes through OpenGraph again, rebuilds with the same sound choice. Open resets treatment_ so a treatment set for a previous file doesn't leak into a fresh Open. soundStream() looks up the StreamFacts whose index matches soundIndex_. It returns nullptr when soundIndex_ is -1 or nothing matches. Subtitle selection can use that stream's language. Tests should check that a numbered request for a missing stream fails with a reason, and that soundStream() reflects the chosen stream. They should also check that the choice survives Reopen.